The entry-point file does more than wire the exports. It owns the plugin's global state and the descriptor texts. It keeps its own copy of the frame width, height and pixel format, even though the canvas already holds them. It also hands the whole plugin state to the settings dialog. I want this file reduced to the exports and entry points, with one source of truth for the video format and a narrower surface for the dialog.

Right now this file defines `pluginState()` with its static `PluginState`. It also holds the Windows-1251 descriptor name and description, and it includes the entry guard from `plugin/`. In `PluginSetFormat`, under `frameLock`, it writes `width`, `height` and `pixelFormat` into the state and then passes the same three values to `canvas.SetFormat`. That gives two copies of the format that could drift apart. `PluginConfigure` calls `state.dialog.open(state, parent)`, so the dialog can reach everything in the state.

My plan is to move `pluginState()` into its own small source file and take the descriptor texts from a shared plugin-identity header. The entry guard now comes from `platform/`. In `PluginSetFormat` I keep only `formatExtra` and `cpuClass` in the state and let the canvas hold the rest of the format; this still happens under `frameLock`, so the locking stays the same. The dialog gets `state.dialogModel`, a model object that `PluginState` builds around itself.

Other files need to follow. The `PluginState` header loses `width`, `height`, `pixelFormat` and `ioRecord`, gains the overlay builder and the dialog model, and its `frameLock` comment should name the canvas format and the preview scaler. The notify codes move out of that header. Any code that still reads `state.width` or `state.height` will need a look and should read from the canvas instead. The dialog stress test should stop setting the removed fields and open the dialog with `s.dialogModel`. Tests should confirm that a format change reaches the canvas alone, and that the descriptor still exports the same Windows-1251 bytes.